Writing CSV to standard output with `--csv -` does not give the same bytes as the file export in every command. The stock command, for one, sends the data through the text stream, so the leading byte-order mark and exact bytes may not survive. All commands should write the bytes exactly as they are in the file. Tests of the command-line tool should also be able to check for that mark.

The test helper `run` reads the process's standard output and keeps only `QString::fromUtf8` of it in `out`. UTF-8 decoding drops a leading byte-order mark, so a test cannot tell whether `kelvoctl ... --csv -` wrote the mark or left it out. Now that every CSV-to-stdout path goes through `Invocation::writeOut` and writes the raw bytes, I want a test that pins down those bytes, the mark first. I don't want to change `out`, because the existing tests compare it as text.

So I am adding a `bytes` field to `Run` that holds the standard output just as it was read. I read the output once into a local, because `readAllStandardOutput` drains the buffer and a second call would return nothing. I decode that same local into `out` and also store it in `bytes`. Tests should check that `bytes` starts with EF BB BF and matches the file `--csv PATH` writes.